When a song alert fires and I answer it with Listen, I often want that song saved. Today I can only press record by hand once the station is playing, and by then the start of the song is gone. I want a choice in the record button's menu that records the alerted song automatically when I answer with Listen. It should also capture the seconds just before the answer, so the recording begins at the song's start. The choice should be remembered across sessions. Nothing should be written to disk until an alert is actually answered.

The record button's menu holds only the split-at-titles option today. RecordClick either starts a fresh TStreamRecorder with Start, using the station and a folder worked out inline from RecordFolder or the default, or stops it. A recording can only contain audio that arrives after the click. When an alert is answered, the song is already playing, so its opening is lost. The recorder now supports standing by: StartStandby listens and keeps a ring of recent audio in memory, BeginFile turns that into a file that opens with the kept bytes, and Listening and Recording distinguish the two states. The player bar has to drive this.

I'll add a checkable alert_act next to split_act. It is stored as "recordalerts" through FSettings, the same way "recordsplit" is. A StandBy helper keeps the recorder in the right state. If the bar is active and not truly recording, it starts standby when the option is on and stops the recorder when it is off. I call it when the option is toggled, after LaunchServer starts the player, and after the user unchecks record, so the ring is filling again straight away. The folder choice moves into RecordingFolder so Start and StartStandby agree on it.

RecordClick gets a new first branch. If the recorder is listening but not recording, it calls BeginFile instead of restarting with Start. Restarting would drop the kept seconds. If BeginFile fails, the button is unchecked under a QSignalBlocker, as the existing failure path does. RecordAlertSong(server) compares "Address:Port" with the playing station. If they match, it just checks record_butt and returns true. Otherwise it returns false, and the caller launches the station with RecordNextLaunch set. LaunchServer reads and clears that flag with std::exchange before StopPlayer runs, then checks the button after StandBy has run. A launched song has no kept seconds, so it records from the start of the stream. The alert handler itself, which decides between RecordAlertSong and RecordNextLaunch, lives elsewhere and still needs a look.

Tests should pin down several things. Toggling alert_act writes "recordalerts" as "1". After launching with the option on, the ring fills. RecordAlertSong is false for another host:port and true for the playing one. After a true result the button is checked, Recording() holds, and BytesWritten is at least the kept size. Unchecking record returns the recorder to Listening. StopPlayer ends listening. Exactly one file is left in the folder.